The test helpers in this file do not follow the project's naming convention. Function-local variables are written in PascalCase (Texels, Desc, Lock, Bytes, Row, Value, X, Y), the same as parameters and members, so a reader cannot tell a local from a parameter. The fixture's private member LiveBefore also looks like any other identifier. I want locals in lowerCamelCase, fixture data members marked with a trailing underscore, and parameters and public fields left as they are. Behaviour must not change. This brings the test support code in line with the rest of the sources, which are being renamed the same way.

The fixture TDGSoftDeviceTest records SoftLiveObjects() into LiveBefore in SetUp. In TearDown it checks, after resetting SoftHost(), that the counts match again. LevelTexels reads level 0 of a texture. It takes the level description, locks read-only, and derives the byte width from FormatBits(desc.Format) / 8. It assembles each texel little-endian from the row bytes at x * bytes + i, using lock.Pitch for row stride, then unlocks. Nothing is wrong functionally. The problem is only that locals and the member use the same PascalCase as the parameter Texture and the D3D struct fields, so scope is invisible at a glance.

The convention is lowerCamelCase for locals, which in practice is plain lowercase for single-word names like desc, lock, bytes, row, value, x, y and texels. Fixture data members take a trailing underscore, so LiveBefore becomes LiveBefore_. Parameters such as Texture stay PascalCase. Struct fields accessed through locals, such as Desc.Format, Lock.pBits and Lock.Pitch, keep their names, because only the local's name changes. The loop index i already fits the convention. I keep the local renames purely mechanical and preserve the line breaks and alignment of the row pointer expression.

LiveBefore_ is used only in SetUp and TearDown here. Fixtures that derive from or alias TDGSoftDeviceTest, such as the stress test alias, might touch it directly, so I need to search for other uses before renaming. The other sources being renamed in the same pass follow the same rule, with parameters like Value, FileName and Data left alone while their locals go lowercase. That confirms I shouldn't touch parameter names here either.

No new test is needed because behaviour is identical. The check is that everything compiles and the existing suite still passes. In particular, the TearDown leak check should still compare against the saved counts, and LevelTexels should return the same texel vectors, so the tests that use it act as the regression guard.